Test hooks are scattered across the code under different names: SetPublicAddressesForTesting, SetDesktopOpenerForTesting, and hooks on MessageBox and FileDialog. Each is hard to find, and it is easy to confuse with production API. I want the test hooks gathered in one consistent place, separate from the production interfaces, and the tests updated to use them.

Right now the link-check HTTP test calls SetPublicAddressesForTesting to make 127.0.0.1 look like a public address. The redirect into the own network is then refused, and the test clears the list again afterwards. The same free function is used by the fetch redirect-guard tests, and Transfer reads it through PublicAddressesForTests(). Other subsystems follow their own patterns. DesktopLinks keeps a private Opener() static with a SetDesktopOpenerForTesting setter. MessageBox has ResetTestHooks and TakeShownTexts, and FileDialog declares SetNextAnswer, TakeShownTitles and ResetTestHooks in its production header.

I'm collecting these in a TestHooks namespace instead of tidying each name where it sits. One header per layer works: core/platform for the address override and gui/widgets for the dialogs and the desktop opener. That keeps core free of GUI dependencies. In this file, only the include and the two calls change, to TestHooks::SetPublicAddresses, and the behaviour stays the same. The test must still show one request to the redirect URL, none served by the private site, and StatusCantOpen. Clearing the list after the check still matters, so the address override does not leak into later tests.